The test closeAfterSetStoresAndReminds reads stored values straight from the INI file, building the section name from the MAC and passing the fixture's INI path every time. It should read them through the test fixture, and it should also check which section the fixture stores to. That keeps the test independent of storage details.

Right now the test calls store::Encode_MAC(kMac) to get a section name. It then calls store::ReadFromINI with that section, a key ("dly" or "srv"), m_fx->iniPath() and an empty default, and compares the results to "30" and "1". Every test that checks persisted values probably repeats the same setup. That ties the test to the INI backend and to how sections are named.

I want the fixture to own this. It should expose the section it stores under, plus a helper that takes only the key and returns the stored string. The test then asserts that m_fx->section() equals store::Encode_MAC(kMac), so the MAC-to-section mapping is still checked, and reads "dly" and "srv" through m_fx->stored(). The fixture itself needs these two members. Other tests that use ReadFromINI probably need a look too. The expected values and the message-box checks stay as they are.